Loading the name catalogs (heroes, abilities, modifiers, misc) cannot be stopped once it starts. A long read or parse runs to the end even after the caller wants to stop. A requested stop should end both the reading and the parsing of these files promptly, the same way it does for other interruptible passes.

At present `load_name_catalogs` takes only a directory. It reads each kind's JSON file in turn through `read_catalog_kind` and hands the text to `parse_name_catalog`, which builds a plain `JsonReader` over the text. There is no way to pass in a `PassInterrupt`, so a caller that asks for a stop still waits for all four files. The same gap exists in the stat catalog file loader and in the modifier value type loader, so I am threading the interrupt through all three. I give each public entry point a trailing `PassInterrupt* interrupt = nullptr`, so existing callers keep compiling and behave as before.

Inside, `read_catalog_kind` takes the interrupt. It reads through `read_catalog_bytes`, which takes the interrupt, and passes the result through `as_text`. The parser hands the interrupt to `JsonReader`. The explicit instantiations for Hero, Ability, Modifier and Misc have to match the new signature. A test should check that a stop requested before or during loading ends in an error rather than a full result, and that a null interrupt parses exactly as before.